Several calls to edittest::InOwnStep in the outline tests run far past the line length the rest of the code keeps to. This is worst where they sit inside EXPECT_EQ or ASSERT_EQ, where the expected value ends up at the far right of a very long line. The same happens in the chamfer, construction and part-delete tests, and in the DoOutline and DoOutlineByPoint definitions, whose continuation lines are indented unevenly. These lines should be wrapped and aligned the way the formatter lays out the rest of the code, so they are easy to read and review. Behaviour must stay exactly the same.

In the outline test fixture, the Offset helper returns one edittest::InOwnStep call that passes eleven arguments on a single line. That call names kTextOutline, DoOutline, section, distance, -1, kRule, fillet, resolve, true, false and a default OutlineClipWindow. The same shape shows up in NothingToOutlineChangesNothing, AClickedContourIsOutlinedInsideForAPositiveDistance and OverPlacementsTheRuleIsPlacedAndNotInstanced. In those tests the call is also wrapped in EXPECT_EQ or ASSERT_EQ, and the expected value (0.0 or -1.0) trails at the very end. A reader has to scroll to find what is being checked. Nothing is wrong with what the code does. The problem is only the layout, and it has spread across the other edit tests too.

I want the layout to match what the project's clang-format setup produces, not whatever I might hand-wrap. So I break each long argument list at the last argument that still fits within the column limit. The continuation is aligned under the first argument after the opening parenthesis. When an assertion macro wraps its first argument, the expected value goes on its own line, aligned with the start of that first argument. One chamfer check is the exception. There even the first argument cannot stay after "EXPECT_EQ(", so the formatter moves the whole InOwnStep call onto a new line under the macro, indented one level. I leave that case as the formatter emits it rather than forcing it to look like its neighbours. That way a later format run does not rewrite these lines again and add noise to future changes.

Hand-wrapping into one argument per line was an option, and would arguably read better for calls like these with many booleans. But it would clash with the formatter and get undone the next time someone formats the file. Adding named locals for the booleans would change the test bodies, which is more than this task asks for. I keep every token and its order exactly as it is.

The same treatment goes to the other test files that call InOwnStep with long lists. In the in-place property tests, the InterSectSlots call is rewrapped, and the DoOutline call that was split after "result =" now wraps inside its argument list. The chamfer refusal and ChamferByValues checks, AddRectByCenter in the construction test, and DeleteElementPart in the part-delete tests all get the same layout. In the source that defines DoOutline and DoOutlineByPoint, the parameter continuation lines are currently out of alignment with the opening parenthesis. I realign them there. For DoOutlineByPoint this also lets the last parameters, including UndoTransaction& tx, fit on one line.

There are a few edge cases to watch. Inside the range-for over Case values, the ASSERT_EQ line starts at a deeper indentation, yet its break still falls after the tenth argument, after "true, true". In AClickedContourIsOutlinedInsideForAPositiveDistance, the three DoOutlineByPoint calls differ only in distance and click coordinates. With the same break they line up vertically, which makes the 300 versus 30 x coordinate in the refusal case easier to spot. I must not drop or reorder any argument while rewrapping, since InOwnStep forwards them positionally to the edit function.

No new test is needed, because behaviour is untouched. What has to hold is that the whole suite still compiles and passes with the same results. After that, running the formatter over these files should leave them unchanged, which is the real check that the layout is the canonical one.